Several menu commands have no keyboard shortcut on some platforms. Save As, Zoom In, Zoom Out and Help Contents rely only on the platform's standard key, and where the platform defines no binding for it, the menu shows no accelerator and the key does nothing. Where a platform binds more than one sequence to a standard key, only the first one works. Each command should use all of the platform's standard bindings when it has them, and otherwise fall back to a conventional key. Zoom In should still also accept Ctrl+=.

Each entry in kCommands gives a command a standard key and an optional fallback string. CreateActions checks the standard key first. If it is anything other than QKeySequence::UnknownKey, it calls setShortcut(QKeySequence(command.key)), and the fallback is never consulted. That has two faults. First, QKeySequence built from a StandardKey holds only the first platform binding, so any alternates are dropped. Second, a standard key that is defined in the enum can still have no binding on a given platform. The code then sets an empty shortcut, and the fallback is skipped because the else branch is never reached. For Save As, Zoom In, Zoom Out and Help Contents the fallback is also nullptr today, so there is nothing to fall back to anyway.

The fix has two parts. The branch should only take the standard key when QKeySequence::keyBindings(command.key) is non-empty. In that case it calls setShortcuts(command.key), which installs every binding the platform lists. Otherwise the action gets the fallback string. The four affected entries then need sensible fallbacks: "Ctrl+Shift+S" for Save As, "Ctrl++" and "Ctrl+-" for zooming, and "F1" for Help Contents. I prefer this to hardcoding those keys outright. Where the platform has its own convention, for example a different help key, the standard binding should still win. The table already expresses exactly that precedence, and I update the comment above it to say so.

The Zoom In special case needs attention. At present it overwrites whatever the loop set with the first ZoomIn binding plus Ctrl+=. That discards any other platform bindings, and it would also discard the new fallback "Ctrl++". Instead I append Ctrl+= to the action's existing shortcuts. Zoom In then keeps everything the loop chose, whether platform bindings or the fallback, and still gains the Shift-free variant. One edge case: if a platform already binds Ctrl+= for ZoomIn, it would appear twice in the list. That is probably harmless, but it is worth watching for ambiguity warnings. Entries whose standard key is UnknownKey and whose fallback is null still end up with no shortcut, as before.

Separately, the frame now overrides ShowPainted(const CRect&), which is declared in its header as an override. It simply forwards the painted rows to m_pView->PicturePainted. I still need to check the caller on the rendering side and confirm that the view's handler only repaints the given rows. In the view, SetZoom now anchors on the middle of the anchor's screen pixel rather than its corner, so the pixel under the cursor keeps covering the same picture point after zooming. That is related polish, not part of the shortcut logic.

I also want to confirm that the string "Ctrl++" parses as Ctrl plus the Plus key, and not as something malformed. It is also worth checking that the menu shows the shortcuts sensibly when an action has several.

A test should build the main frame and, for each of the four commands, assert that the action's shortcuts are not empty. Where keyBindings for the standard key is empty, it should assert that the shortcuts equal the fallback. Where keyBindings is not empty, it should assert that the shortcuts equal the full binding list, not just its first element. For Zoom In it should assert that Ctrl+= is present alongside the others. Commands that only have a fallback, such as Next Pane on F6, should keep their keys unchanged.